Where file names are case-sensitive, a preset whose extension differs only in case, such as "Morning.TPRST", gets loaded but then goes astray. Loading it from outside copies it into the preset folder under that same case, and a file already in the folder stays as it is. The preset list only picks up the exact lowercase extension, so the copy never appears in the list, and stepping to the named preset or reloading it can find a different file. Loading such a file should leave a preset the list shows and a reload finds. The one exception is a folder that already holds a preset of that name, which must stay untouched.

In applyPresetState, when a preset comes from a file, the target in the folder is built with presetsDirectory.getChildFile (source.getFileName()). So "Morning.TPRST" maps to "Morning.TPRST" in the folder. After that, inFolder.exists() decides whether to copy or to keep naming the loaded file. On a case-sensitive filesystem that target is never the listed "Morning.tprst". A file from outside gets imported under a name the list ignores. A file already in the folder counts as "already there", even though getUserPresetNames doesn't show it. The current preset ends up naming a file that next and reload don't resolve the same way.

The fix is to compute the folder name from withExactPresetExtension (source) instead of the raw file name. I want the same normalisation the save path is moving to, where the save-file test now expects ".TPRST" and ".Tprst" to become ".tprst". That way both sides agree on one spelling. I don't want to widen the listing to accept any case. That would create two presets of one name whenever "x.tprst" and "x.TPRST" sit side by side. The exists() branch then works unchanged. If "Morning.tprst" is already there, it is left alone and the current-preset path keeps pointing at the loaded source, as for any name that's taken. Otherwise the content is copied to "Morning.tprst". This copy also happens when the source already lies in the folder, so that source remains as "Morning.TPRST" beside the new copy.

The test should cover four cases: from outside or from the folder itself, each with and without an existing "Morning". Each should check that the parameter loads, that the current name is "Morning", and that exactly one preset is listed. It should check that nothing is written under the uppercase name from outside. The existing file's content must be kept when there is a clash, the stored path must be right, and a reload must restore the loaded value. The bar's save tests should also probably check an uppercase name typed or returned by the dialog.